The history and phrasebook lists in the popover can only be used with the mouse. The list never takes keyboard focus, so a keyboard user can search but can never reach a result. That makes the popover half-usable without a pointer.

Wanted: Down or Up from the search field moves into the rows, and Tab does too. The focused row is scrolled into view and clearly marked. Return opens the row, Delete asks to remove it, and the menu key or Shift+F10 opens its menu under the row. Escape, or Up on the first row, goes back to the search without closing the popover. The focused row should stay put when the list refreshes.

Right now ItemList sets Qt::NoFocus and NoSelection. Every interaction is a mouse press, release or context menu. The delegate, ItemRow::paint, never looks at State_HasFocus, so even if the list had focus nothing would mark the row. contextMenuEvent always uses indexAt(event->pos()). For a keyboard-triggered context menu that position means nothing, so the menu would land on whatever row sits under that point, or nowhere.

I want focus to arrive by Tab and by an explicit hand-off from the search field, not by a click, because a click already opens the row. Qt::TabFocus gives exactly that. The hand-off needs an entry point. I'll add enter(bool atFirst), which takes focus and sets the current index to row 0 or to the last row. On the ListTab side, an event filter on the search editor catches plain Down and Up while the list is visible and calls enter. I need a way to ask which row has the keyboard, so focusedRow() returns the current row only while the list has focus and the row is in range, and -1 otherwise. The painting and key handling hang off that.

Keys are handled in an override of keyPressEvent. Return and Enter emit opened. Delete emits a new removeRequested signal, which ListTab connects to its existing remove path. Key_Menu, or Shift+F10, emits menuRequested at a point under the row's text: the left edge plus sidePadding, and the row bottom clamped to the viewport height, so a partly hidden row doesn't put the menu off screen. Up on row 0 emits leftUpwards, and ListTab refocuses the search. Everything else falls through to QListView, which already moves the current index and scrolls to it. I strip KeypadModifier so keypad Enter counts as plain.

Escape is the awkward one. The popover closes on an Escape that reaches its window, so handling it in keyPressEvent would be too late, or would race. A QShortcut with WidgetShortcut context consumes the key before it propagates, so I'll use that and connect it to leftUpwards. Separately, X11 may deliver the menu key as a keyboard-reason QContextMenuEvent before the key itself. So contextMenuEvent must check the reason, use focusedRow() and menuPoint() for keyboard events, and keep the pointer path for mouse events.

setItems resets the model, which drops the current index. Before the reset, I'll remember the focused item's id. Afterwards, I look it up again. If it's gone, say after a delete, I take the same row number clamped to the new last row. If the list empties entirely, ListTab has to move focus to the search before hiding the list, or Qt sends focus somewhere arbitrary. For painting, a focused row gets an antialiased rounded ground with accentSoft fill and Theme::paintFocusRing, inset so it doesn't touch the hairlines between rows. That needs the QPainterPath and QShortcut includes. ListTab also gets a focus proxy to the search and a tab order from the header button to the search to the list.

A test should run the same sequence in both the history and phrasebook tabs:
- Down from the editor focuses row 0, and the row image changes.
- Up twice returns to the editor, and the image matches the unfocused one again.
- Up from the editor lands on the last row.
- Return, Delete, the menu key and Shift+F10 each act on the focused row.
- Escape returns to the search, and an event filter counts no Escape at the popover window.
- Tab goes from the header button through the search into the rows.
- Deleting the last remaining row sends focus back to the search.